Three tests (rc file reading, saved arguments and key files) each build by hand the exact stderr text the knock client prints for a file of a given verdict: nothing, the warning line, or the refusal line. If that wording changes, all three have to be edited in step, and they can quietly drift apart. The wanted outcome is one shared place that defines this expected text, which every test uses.

Right now the rc test in FileThatSomeoneElseControlsIsRefused keeps a local `warned` string and uses a nested conditional on `k.expect`. A read verdict expects "". A read_with_warning verdict expects "[-] Warning: PATH is readable by other users.\n". Anything else expects "[*] Refusing to use PATH: " plus `file_kinds::reason(k.expect)` plus ".\n". The SavedArgs test and the Keys test spell out the same three branches again. The Keys test even splits them across its read and refuse arms. The file_kinds helper already owns `verdict`, `reason` and `is_read`, so the message that goes with a verdict belongs there as well. I plan to add a `client_says(verdict, path)` function there. It only needs the verdict and the path, so it stays a plain function. Inlining a lambda in each test would leave the copies in place.

In this test the change is small. The `warned` constant goes away, and `err` becomes `file_kinds::client_says(k.expect, p)`. The child-process check that follows stays as it is. The SavedArgs and Keys tests switch to the same call. The function must give back byte-for-byte what each test asserted before, including the trailing newline and the empty string for plain reads. That way every row of `file_kinds::all()` keeps passing in all three suites.